When a hierarchy refers to a block that is not in the file, Write cannot produce that link. Today callers have no documented way to learn that this happened. Such a dangling link should be treated like an unreadable attachment: everything else gets written, the write returns false, the problem is reported once, and HasLeftOutBlocks says so.

HasLeftOutBlocks currently returns left_out_, and its comment covers only one case. That case is an attachment whose file could not be read: it is reported when it is left out, Write returns false, and everything else is still written with nothing linking to it. A hierarchy node that points at a block not in the file is probably handled in some other way right now. It may be written as a broken link, or it may fail the whole write, and I still need to check which. I want it to go through the same left-out path instead of write_failed_. The file itself is fine, so refusing every later Write would be too harsh.

So the hierarchy writer should set left_out_, report the missing reference once rather than once per link, leave that link empty, and keep writing. I also need to check where left_out_ is reset so that the next Write starts clean. A test should build a hierarchy that references a block not in the file and check four things: Write returns false, HasLeftOutBlocks is true, IsWriteFailed stays false, and the rest of the file reads back correctly.